Allocating a zeroed block fails outright whenever the system cannot supply the extra address space needed to align it to a large page, or when rounding the size up overflows. That turns a possible performance nicety into a hard failure. When large-page alignment cannot be had, the block should still be allocated, just in ordinary small pages, so callers get their memory.

Today ZeroedMemory::allocate rounds size up to a multiple of kLargePage and maps rounded plus one extra kLargePage, so it can trim the unaligned ends and hand back a large-page-aligned range. It returns false in three places: if rounding overflows (rounded < size), if adding the extra page overflows (length < rounded), or if mmap of that length fails. In each case the caller gets nothing, even though a plain mapping of exactly size bytes might well succeed. That matters most when address space or memory is tight, which is exactly when the engine now tries to carry on alone rather than give up.

I'll fold the two overflow checks into the choice of what to map: when either overflows, I treat it as MAP_FAILED without calling mmap. Any MAP_FAILED then falls back to an anonymous mmap of size bytes, with no alignment or trimming. That mapping is still zeroed because it is anonymous. I set data_ to it and mapped_ to size, so release() unmaps exactly what was mapped, and return false only if the fallback fails too. The aligned path after this point stays as it is. A test should pin down that a size near the top of size_t, where rounding overflows, no longer fails because of the overflow checks, and that a normal size still yields an aligned block.